In export mode there is no way today to pick a channel as an export source by dragging it from the grid onto the export panel. The wanted behaviour is this. Pressing on a channel in the grid and dragging turns the channel into a snapshot image that follows the pointer. When the user drops it on the export panel's drop area, the snapshot flies onto the panel. Only after that flight ends is the channel reported to the playback side as the selected export source, and then the snapshot goes away. This gives users a direct, visible way to choose what they export.

The controls layer already handles channel presses and double-clicks in the grid: a press selects a channel, and a double-click maximizes it or restores it. It also has an export mode, which the layer enters through SwitchToExportMode. What is missing is the link between the grid and the export panel. Once the mouse moves with the button held, the press on a channel has to become a drag. The layer then has to create a QImageItem snapshot of that channel in its own scene. On release over the export panel's drop area, the snapshot animates onto the panel, and only then is the channel emitted through an ExportSourceSelected signal on the layer's Signals().

I want the report to come after the flight and not at release time. That keeps the visual result and the controller's state in step. The test therefore checks both sides of the timing. Right after the release, nothing has been reported. After letting the animation settle, exactly one report has arrived, carrying channel 1. The snapshot has to be a real scene item while it is in use and must be removed afterwards. Otherwise repeated drags would leave stale images lying in the overlay. Counting QImageItem instances in layer.items() pins down both facts: there is one during the drag and none after the flight.

For the test I enable QApplicationSettings::Instance().Live.ExportVideo. I give the renderer two pins, create the grid items, switch to export mode, and wait long enough for the panel to slide in. The drop area has to be non-empty before the drag uses coordinates taken from it, so that assertion comes before the press. The drag is driven with explicit MouseMove events that carry Qt::LeftButton in the buttons state. Plain QTest moves would not report a held button, and the drag logic probably depends on that. I move in several steps so that any drag threshold is crossed.

There are other changes that go with this. The layer needs an accessor for the export drop area, and the grid one for the item by channel. The layer's header comment also has to be corrected: without a controls factory, the layer now builds the player's own panels, and only a slot that a given factory leaves empty gets a plain skinned strip.